SpinAnnouncer forwards every game event to its speech plan through seven hand-written one-line methods, and it has to repeat each event's signature. When a game event is added or changed, the announcer has to be updated by hand or it falls out of step. The wanted outcome is that the announcer picks up the speech plan's handling of events on its own and defines only what it adds: the announcement when automatic spins stop.

Right now SpinAnnouncer derives from GameEvents and owns a SpeechPlan member, plan_, built from the machine and say_. Each override (SpinScored, GameReplaced, GameOpened, CoinValueChanged, AutoSpinSwitched, WagerPlaced, SavedGameOpened) just calls the same method on plan_. Only AutoSpinsStopped does anything of its own: it speaks the translated reason through say_. I could keep composition and accept the boilerplate. Since the announcer is a speech plan plus one extra event, though, I will derive from SpeechPlan instead. That lets the forwarding methods and the plan_ member go, and AutoSpinsStopped stays as an override.

The constructor has to pass say to the SpeechPlan base before moving it into say_. The base is built first and takes the copy, so the move afterward is fine. I still need to check that SpeechPlan derives from GameEvents, has AutoSpinsStopped as a virtual it doesn't handle itself, and has a usable constructor. The header comment should now say that the announcer adds the stop of automatic spins. A test should check that each forwarded event still produces the speech plan's sentence, and that AutoSpinsStopped still speaks the reason and stays quiet when say is empty.